The source tree does not follow one consistent formatting style. Include order and line wrapping differ from file to file, and some lines run past the column limit. That makes reviews noisy and diffs hard to read. The wanted outcome is that every file matches the project's agreed formatter output, this AES test included.

In this AES test, the boost hex header is included before the gtest header. In the openssl enc comparison test, the command string passed to tool.check is wrapped with its first line running well past 100 columns. The other files show the same pattern. There are one-line function bodies, brace-less ifs and overlong signatures, and every rewrapped line fits within 100 columns. So the target is probably a formatter config with a 100-column limit and gtest ordered ahead of boost in the third-party group. The fix here is purely mechanical. I put gtest first and rewrap the concatenation so each line stays within the limit.

I rewrap only and do not restructure the expression. The order of the concatenated pieces must stay exactly as it is, so the openssl command string does not change. That includes the -K, -iv and conditional -nopad pieces. Behaviour is unchanged, so no new test is needed. The existing tests just have to build and pass, and running the formatter in check mode should report nothing for this file.